Two problems with how the main window restores its bars from the saved profile. First, if the profile says the menu bar is hidden, the window starts without menus, and no command brings them back. The menu bar should always come back visible, whatever the profile says. Second, a docked log bar that the user resized and then hid should stay hidden across later starts. When it is shown again, it should be at the height the user gave it, not the default. The tests should hold both behaviours.

The bar-state tests today check that the menu bar moves and keeps its place, and that a side it cannot take is ignored. Nothing checks a profile entry that hides the menu bar. The restore code probably applies each bar's saved Visible flag as it is, the menu bar included. That is fine for toolbars and the log bar, which have view commands to toggle them. The menu bar has no such command, so a profile with its Visible set to 0 locks the user out of the menus. I want restore to ignore the hidden flag for the menu bar only and still honour its position. That is better than adding a toggle command, because the user could not reach that command without menus.

The new test closes a frame once so the profile holds a layout. It finds the menu bar's section with SectionOf(59398) and asserts that a section exists. It writes 0 to that section's Visible key, then starts a new frame. Both the host that carries the menu bar and the menu bar itself must be visible. Checking only the inner widget would miss a hidden host.

The log bar test currently stops after one restart: a taller docked log bar comes back taller. The case I worry about is hiding it. While the bar is hidden, its geometry may be read as zero or as a default size when the layout is saved. Each start that saves a hidden bar can then overwrite the height the user chose. One restart may keep the height by luck of ordering. So the test hides the bar through the ID_VIEW_OUTPUT_BAR action and closes. It then opens and closes the frame twice more, asserting each time that the bar is still hidden. Finally it shows the bar again through the same action and expects it at the taller height. Two extra starts make sure the saved hidden state is itself saved and restored again, not just read once. I also insert a QTRY_COMPARE on the height right after the first restart, before hiding. That way the test starts from a confirmed height, and a later failure points at the hide cycle.

The production side probably needs to remember a docked bar's last visible height apart from its current geometry, and to write that remembered value while the bar is hidden. The test is renamed to dockedLogBarKeepsItsHeightAlsoWhileHidden so its name covers the hidden case. Heights settle after layout, so the height checks use QTRY_COMPARE rather than an immediate compare.